The communication dialogs (CommErrorDialog, ScanResultDialog, NodePickerDialog) now need a program to be built with. This tool, which renders meter-simulator screens to PDF, still builds them with no argument and so no longer compiles. It needs to build them against the same program it already sets up over its link.

Today this program sets up its scripted file dialog service, then default-constructs the error, scan-result and node-picker dialogs before it creates the DriveLink and the TestProgram around it. Their constructors now take the program, so the default construction is the problem. The fix is to declare the three dialogs after `link` and `program` and pass `program` to each one. Order matters here: members and locals initialize top to bottom, so the program must exist before anything that holds a reference to it. That order also means the dialogs are destroyed before the program they point at.

Most of the other harnesses wrap the link in `TestProgram` in the same way, so I reuse it and do not assemble a full `Program` by hand. This file probably gets `TestProgram` only indirectly today, so I include "support/testprogram.h" directly. Nothing else here should change. A good check is that the tool builds and still writes the -report.pdf and -status.pdf outputs.